The checkbox window and the skinned radio button each work out their caption's placement and DrawText flags separately. Each one measures the text, builds the rectangle beside the picture, and picks the alignment, centering and right-to-left reading flags with its own copy of the same logic. I want that placement to come from one shared place, so the two controls cannot drift apart on right-to-left or wrapped captions. The shared placement should also be directly testable.

Right now TacCheckBoxWnd::PaintCaption and TsRadioButton::PaintCaption run the same sequence. They measure the caption with MeasureText, using DT_WORDBREAK or DT_SINGLELINE and the width from RadioCaptionWidth. They turn that size into a rect with RadioCaptionRect. Then they build the flags. A wrapped caption gets DT_CENTER | DT_WORDBREAK, and an unwrapped one gets DT_SINGLELINE. DT_RIGHT is added only when the caption sits to the right, the reading order is right-to-left, and there is no wrap. DT_RTLREADING is added whenever the reading order is right-to-left. The draw call differs between the two, DrawCaption in one and DrawSkinnedText in the other. The focus frame is also drawn around the same rect. Duplicated flag logic like this is easy to fix in one place and miss in the other.

I'll move the measuring, the rect and the flags into one helper in the skinned-text module, next to MeasureText. It will take the DC, the caption and the RadioCaptionFacts, and return the rect and the flags together, because both callers need both. I'm leaving out the draw call, since it differs per control. Each PaintCaption then just passes the result on, including the rect it gives to RadioFocusRect. The header will need the radio-button geometry include for the facts type.

A test should pin down three flag sets. Right-to-left with the caption on the right should give DT_SINGLELINE | DT_RIGHT | DT_RTLREADING. Turning CaptionRight off should drop DT_RIGHT. A wrapped left-to-right caption should give exactly DT_CENTER | DT_WORDBREAK. The test should also check that the rect matches RadioCaptionRect over the measured text.